When a restore puts an item in place and moving one of its side files (the per-stream files in the EA directory) then fails, the destination is left half-updated. The new item is already there and the file it replaced is already deleted, so some side files are new, some are old and some are gone. An unreadable source EA directory is also treated as having no side files, which deletes the destination's. A failed placement should leave either the old item with its old side files or the new item with its new ones. A folder that is already placed should stay.

Today MoveFileWithEA opens the parents and the destination's EA directory, then calls PlaceMainItem and then PlaceSideFiles. PlaceMainItem either renames with kNoReplace or exchanges with the file the check saw. If the exchanged-out file matches the recorded dev and ino, it unlinks that file at once. Otherwise it exchanges back and returns kInTheWay. PlaceSideFiles then goes through kSideStreams. For each stream it renames the source side file over the destination's with kReplace, or unlinks the destination's stale side file when the source has none. Every one of these steps is destructive and final. A failure on the second stream leaves the new item with a mix of side files, and the replaced file and the overwritten side files cannot be recovered.

There is a second cause. PlaceSideFiles only checks whether OpenDir on the source EA directory succeeded. When that call fails for any reason, the code acts as if there are no side files and unlinks every destination side file. An EIO or EACCES there should count as an error, not as "none".

My plan is to make every move a rename that can be reversed. I will record each rename with the mode that moves it back: an exchange reverses with an exchange, and a plain move reverses with kNoReplace. On failure I undo the recorded renames in reverse order. Old side files are no longer overwritten or unlinked. They move into an EA folder I create (mode 0700) in the download folder under names like "replaced:" plus the stream. Since ":" never occurs in a restored name, those names cannot collide. New side files then go in with kNoReplace. The replaced item stays in the download folder until everything has succeeded, and only then is it unlinked. Anything left over goes away with that folder at the end of the run.

I considered just reordering the steps, for example placing side files before the item, or copying the old side files aside. Reordering still leaves a window of mixed state. Copying costs I/O and can fail in its own ways. Same-filesystem renames are cheap and atomic, and the download folder is already the scratch area the run cleans up. Keeping the state (parent, EA directory, stash, step list) in one small class makes undo natural. A flat function would need to thread all of that through by hand.

There are several edge cases. A mismatched exchange now returns kInTheWay without putting anything back itself, because the exchange is recorded and Undo reverses it. Undo runs in reverse order, so a stream's new side file leaves the destination before the stashed old one returns, and the kNoReplace move-back does not collide. Folders need their own rule. Once a folder is placed, other work may already be landing inside it, so rolling it back is wrong. A side-file failure for a placed folder is tolerated the way Mac metadata is elsewhere: finish and return 0. A folder that was never placed is still undone.

Tests should inject a failure on a later stream's rename and check that the destination holds the old item with its original side files, untouched. They should check that a destination whose identity changed before the exchange ends up as it was, with kInTheWay returned. An unreadable source EA directory should produce an error and leave the destination's side files in place. A placed folder whose side files fail should still return 0. On success, the replaced file should be removed from the download folder and the stashed side files should remain there for cleanup.